The game's GUI particle effects, such as the level-complete burst over the board, the hint sparkle over a slot and the tray's path start and finish, do not reliably draw in front of the window they belong to. Each effect should appear where it is placed, just in front of its own picture or pieces, so that players can actually see it.

Today the closing burst is created by CreateGUIParticles with only a name. That helper sets the GUI camera on the sprite group and ORs a magic 0x800 flag into the model. Nothing ties the particles to a depth, so where they sort against the board's windows is left to chance. I'm giving the helper a depth argument and having it call SetCamera and SetDepth on the particle system, with no more poking at spriteGroup internals. Each caller then passes the depth of what the effect belongs to, minus a small shared kEffectDepthOffset. Smaller depth draws in front.

For the closing burst that depth comes from closingModel when it exists and from closingWindow otherwise. I assume one of the two is always set here, which still needs a look. The tip and depository effects get the same treatment. A device test should check that each effect's white particles land in front of the right picture or pieces, and that they show where they are placed.